Glow Cave hangs a lamp. Today it is drawn only as a composite of primitive outlines: a chain line running down from a hook and a small glass ring below it. It looks crude next to the painted assets around it. We want a proper painted lamp picture in its place. The picture must hide the outline composite entirely, so no stray line or ring pixel shows through. The asset checks should also know its expected size, 160 by 176. It is RGBA8 like the other images, and it may have transparent corners.

The asset test keeps a table of every image the code loads. Each entry gives the file name, the width and height the code assumes, and a flag for whether the corners may be transparent. The table already covers the gates, button, plate, log, startpost, boulder, castle wall and crate, which are drawn at the size of the level blocks that show them. The lamp needs to join that list at 160 by 176 with transparent corners allowed, since a hanging lamp is not rectangular. Then the general format, size and corner checks cover it like any other asset.

A size check alone is not enough here. Glow Cave still draws the lamp composite, which I take to be a line from 4 to 84 units below the hook and a ring of radius 10 centred 94 units below it. The picture is drawn over that composite, so any transparent pixel along those outlines would let the primitives show through. I could stop drawing the composite in the level code, but it probably still serves as a fallback or as the physical shape. The picture's job is to cover it, so I want a test that pins coverage rather than one that just trusts the artwork.

The test reads lamp.png and asserts the width is 160, so the hook column is 80. For the chain, I require full alpha (255) on a three-pixel-wide strip, columns 79 to 81, for every row from 3 to 85. That gives one pixel of slack past each end of the 4 to 84 line, to allow for rounding and line width. For the glass, I sample every 5 degrees at radii 8.5, 10 and 11.5 around the point 80, 94, rounding with std::lround, and require alpha 255 at each sample. That brackets the ring's thickness and antialiasing. Checking against exactly 255 rather than a threshold matters, because even a partly transparent pixel would let the outline bleed through.

The glass loop needs <cmath> for lround, cos and sin. The level code that draws the picture over the composite lives elsewhere and still needs a look, to confirm the hook sits at the image's horizontal centre and top row. The offsets this test assumes depend on that.